Reading a settings value today opens the path directly and follows any links, while writing resolves links its own way. A failed read or write gives no reason at all. Reads and writes should find the file under the same path rules, and callers need a one-line reason naming the file when either fails.

Right now LoadFile opens the file with plain open and O_NONBLOCK and checks S_ISREG with fstat. A failure collapses into Missing or Unreadable with no explanation. MakeFolderFor goes through AtomicWrite::ResolveLinks and std::filesystem::create_directories. That means reading locates the file differently from folder creation and writing, and a link another user placed could steer a read somewhere a write would refuse to go. ResolveLinks is also leaving AtomicWrite in favour of PathWalk, so keeping the old resolve path is not an option. Instead, I route reading through PathWalk::OpenForReading and folder creation through PathWalk::Walk with makeFolders. That gives read and write one set of rules, and the header should say so.

To report reasons, I add overloads of ReadText and WriteString that take an error string. ReadText also takes a missing flag, because a missing file is normal and not an error. The messages name the file: "cannot read … : reason" and "… is too large to be a settings file". The old overloads stay as thin wrappers over the new ones. Tests should pin down several cases: a missing file sets missing, an oversized file gives the size message, a non-regular file is refused by the walk, and a read and a write through the same link chain land on the same file.